This byte-blob header carries the full bodies of its raw byte append and read routines, so every file that includes it also pulls in <climits> and <cstring> and recompiles whenever those bodies change. The header should expose only the declarations for these two routines, and their documented behaviour must stay exactly the same.

Right now AppendBytes and ReadBytesAt are defined inline in the class. AppendBytes returns 0 for a negative size or when the new size would exceed INT_MAX, and otherwise returns the new Size(). ReadBytesAt returns -1 without touching pDest when pos or size is negative or pos + size runs past the stored bytes, skips memcpy for size 0, and otherwise returns pos + size. Those two bodies are the only reason the header needs <climits> and <cstring>. The templated Append and ReadAt have to stay in the header because they are templates, but the non-template byte routines can move out cleanly.

I'll leave only the declarations in the class, drop the two includes, and put the definitions with identical checks in a source file that includes <climits>, <cstring> and the header. That source file has to be added to the build, or every caller fails to link. Includers that quietly relied on the header for memcpy or INT_MAX probably need their own includes, so that needs a check. Tests should pin down the boundaries: a negative size, growth past INT_MAX, a zero-size read at the end, a read one byte too far that leaves the destination unchanged, and a normal round trip through Append and ReadAt.